The viewer cannot be driven from the keyboard. Tab never reaches the toolbar buttons, so someone without a mouse cannot use them. When Tab does land on the page, nothing shows that it has focus. The Go to page dialog opens with an empty field: it does not start at the page on screen, and it accepts numbers beyond the report's last page. Tab should walk the visible toolbar controls from left to right, then the page, then the find bar. The page should be visibly framed when reached by keyboard. The dialog should start at the current page and stay within the report's pages.

At present `buildToolbar` hides the sound buttons and stops there. The tool buttons in a toolbar are probably left unfocusable, which is Qt's usual default for them. The tab order also follows widget creation rather than the toolbar's left-to-right layout. `askPage` builds a `GoToPageDialog` from `this` alone. Once the pages are counted, it only appends the range to the title and digs out the dialog's `QLineEdit` to set a placeholder. Nothing seeds the field with `session().currentPage` and nothing bounds what is typed.

For the toolbar I will add `chainToolbarFocus`. It walks `toolbar->actions()` in order, takes `widgetForAction`, and skips separators and actions without a widget. It gives `Qt::TabFocus` only to `QToolButton`s, so the page box keeps its own policy, and it chains each widget to the previous one with `setTabOrder`. The last widget is chained to `m_pageView`. The find bar already sits after the page because it is created before the toolbar, so the circle closes without touching it. Hidden buttons stay in the chain, but Qt's focus chain probably skips invisible widgets; the test must confirm that. `TabFocus` rather than `StrongFocus` keeps a mouse click on a button from stealing focus off the page. For the dialog, I will change `GoToPageDialog` itself to take a starting page and an upper bound, backed by a spin box, instead of patching a line edit from outside. Before the pages are counted, the bound falls back to `PageIndex::kMaxPages`, and the title's range only appears when `count > 0`. The en dash range text moves into the title format.

`PageView` needs a highlight frame drawn only when focus arrives by Tab or Backtab, cleared on focus-out or a mouse press. Its clipping must be saved and restored so the frame is not clipped away. One test should tab from the page through every visible, non-separator toolbar widget in order and end back on the page, with the page box included. Another should go forward a page and open Go to page. It should check that the spin box shows 2 with maximum 3, then type 3 and confirm the current page becomes 3.